Running the unpacker on a package currently prints the "Analysis" and "OutPut Atlas Resource" progress lines but does nothing between them. No package description is written, and no texture format index is asked for. The run should read the package, write its description (an Information.json in the output folder), and then load the TextureFormat index file, prompting for it when none is given. Relative paths typed by the user, whether for the package, the -o folder or the index, should resolve against the folder where the program was started.

Right now `processPackage` discards its `options`, `fileName` and `packageBuffer` arguments and only prints the four progress lines. The reading, description-writing and index-loading pieces exist as `readPackage`, `writePackageDescription` and `loadTextureFormatIndex`, so I wire them in. Between the "Now Analysis" and "Finish : Analysis" lines I parse the buffer into `PackageRecords` and write the description next to the output. In the atlas section I load the `TextureFormatIndex` from `options.indexPath`. Nothing consumes the index yet, so I keep it and mark it unused for now.

The path issue matters because `runUnpacker` changes into the output folder before `processPackage` runs. If the index prompt resolved a relative answer against `platform::currentDirectory()`, an answer like "index.json" would resolve inside the output folder. `outputFolderFor` and the file chooser also use the live current directory. I switch both to `console.startFolder()`, so every relative answer uses the same base, the folder the program was launched from. That means `outputFolderFor` now takes the console as a parameter, and its call site in `runUnpacker` passes it along. Deriving the base from the package path instead would only be right for some answers, so I don't do that.

The tests should pin down several things. An interactive run with a relative package path ("games/a.rsb") and a relative index path ("index.json") should echo both as absolute paths under the start folder. The full output should read banner, analysis lines, "Please Choose TextureFormat Index Information File", then "Finish : OutPut Atlas Resource" and "Finish!". The run should exit 0 and leave "~a.rsb/Information.json" beside the package. The package fixture is an empty one: 112 bytes with only byte 92 set to 16. The argument mode with -o should be covered, and so should a missing-package run, which must exit 1 without creating the output folder.